Each death test in this suite leaves a stray nimbrel-road-XXXXXX folder in the temp directory, because the re-started child creates its own folder and ends without running exit handlers. Children should share the parent's temporary folder, and the parent alone should remove it, so that runs leave nothing behind.

Today base() makes a fresh folder with mkdtemp the first time it is called. That happens during static initialisation, because kDataHomeSet points XDG_DATA_HOME below it. It then registers an atexit handler that runs remove_all on the folder. A death test starts this program again as a child. The child runs the same static initialisation, makes its own nimbrel-road folder and registers its own handler. The child then ends without exit handlers, so its folder is never removed. It also works under a different XDG_DATA_HOME from its parent.

I'll have the first process publish the folder's path in an environment variable, NIMBREL_ROAD_BASE, once it has created it. A child started later inherits that variable and takes the path as it is. Only the process that created the folder registers the atexit cleanup, so I move that registration inside the initialiser. The handler calls base() rather than capturing anything. This also stops a child that does exit normally from deleting a folder its parent still uses. One edge case: if NIMBREL_ROAD_BASE is already set in the outer environment, the program will use that folder and never remove it. A test should run a death test and then check that no extra nimbrel-road folders remain, and that parent and child see the same XDG_DATA_HOME.